The startup-entry helpers in the options code ask every caller for a window handle, even though they use it only to pass along when looking up the Startup folder. Callers such as the main form, and the tests (which pass nullptr), have to supply a form for no reason. The helpers should take only what they really need: the program folder for installing, and nothing otherwise.

At present StartupEntryPath, StartupEntryExists, InstallStartupEntry and RemoveStartupEntry each take a const platform::Form* hWnd. None of them uses it except to hand it down. The three public helpers pass it to StartupEntryPath, and StartupEntryPath passes it to platform::GetSpecialFolder together with CSIDL_STARTUP. On this platform the folder is the desktop's autostart folder, and finding it probably has no use for a window. The parameter is a holdover from the shape of a window-owning shell call. I drop it all the way down, so that GetSpecialFolder takes only the folder id. I could keep the parameter and ignore it, but that would leave callers building or faking a handle, as the tests already do with nullptr, and that misleads readers.

The behaviour otherwise stays as it is. An empty folder still gives an empty path. StartupEntryExists then returns false, InstallStartupEntry returns false, and RemoveStartupEntry treats it as success. The callers change with the signatures. frmDorvanta::ApplyOptions calls InstallStartupEntry(app_.Path()) and RemoveStartupEntry(), and the test helper Entry() calls StartupEntryPath() with no arguments. I still need to check GetSpecialFolder's declaration and any other callers of it. The existing options tests, which run against a private Startup folder, should keep passing unchanged apart from the call form.